The experiment panel and the probe chart panel each carry their own copy of the logic that moves them beside the main window while keeping them inside that screen's available area. The two copies should become one shared routine, so the placement rule stays the same in both panels and is fixed in one place.

Today ExperimentPanel::ShowBeside and ProbeChartPanel::ShowBeside each work out a spot next to their owner. One uses the owner's top-right, the other aligns with its bottom. Each then repeats the same clamp against owner->screen()->availableGeometry(). X is kept between area.left() and area.right() minus the panel width, and Y the same way vertically. std::max stops the upper bound from dropping below the lower one when the panel is bigger than the area. I will move that clamp into the zoom helpers, next to ZoomedFont, since the panels already share code there. It will take the panel and the wanted point.

The helper should not assume a parent exists. If parentWidget() is null it falls back to the panel's own screen. If there is no screen at all it moves to the point unclamped. Each caller keeps computing its own starting point, so the helper only clamps and moves. The header needs the declaration, and the forward declaration of QWidget is already there. A test should check three things: a point off the right or bottom edge is pulled back inside, an oversized panel is pinned to the top-left of the area, and a point already inside is left unchanged.